Several test files in the suite each carry their own private copy of the same helpers. One waits up to twenty seconds for a condition, and another captures the text of a thrown library exception. Other tests repeat the same two-step pattern of checking a call's boolean result and then checking its output argument. The copies drift apart and clutter the tests. I want these helpers defined once and shared by every test file, and I want the thread tests' error checks to read more compactly. No test should lose any of the assertions it makes today.

Right now the thread test file defines both of these helpers in its anonymous namespace. The first is `eventually`, which polls a condition every 2 ms until a deadline twenty seconds out and returns false if the deadline passes. The second is `errorOf`, which runs an action, catches `zv::exception`, and returns its `text()`, or the string "no exception" if nothing was thrown. The process test file carries a byte-for-byte copy of `eventually`, minus the comment about Wine. That duplication is the need here. Any change to the timeout or the polling interval would have to be made in two places, and the copies would drift.

My plan is to move both helpers into a shared `zvTestSupport.h` under a `zvtest` namespace, which already groups the filesystem support helpers. Each file then pulls them in with `using zvtest::eventually;` and, in the thread tests, `using zvtest::errorText;`. With the using-declarations, existing call sites of `eventually` stay unchanged. I am renaming `errorOf` to `errorText` because the new name says what the helper returns. The call sites in the thread file have to follow the rename. I need to check that the shared version keeps the same behaviour as the local one: catching only `zv::exception`, the same "no exception" sentinel, the same twenty-second bound and the 2 ms sleep. Otherwise tests that compare against exact strings or rely on slow Wine runs will change meaning. The local `unexpected` helper is specific to this file, so it stays here.

In `ErrorsCarryTheirTexts`, five calls on an unstarted thread each expect a fixed text: priority, resume, immediateResume, terminate and exitCode. I am turning them into a table of pairs, each holding a `std::function<void()>` and an expected `std::wstring`, and looping over it with a structured binding. The suspend case stays separate because it checks a prefix with `rfind(..., 0)`, not equality, and the OS error code in parentheses varies. The lambdas capture `fresh` by reference, and the array lives in the same scope, so nothing dangles. Because `EXPECT_EQ` is non-fatal, one mismatch still lets the other cases run, the same as before. The failure message no longer names which call failed, only the two texts. Since the expected texts differ only for exitCode, that is acceptable.

The other test files share a second pattern: assert the boolean result, then compare an out-parameter. I am folding that into `zvtest::gives(result, actual, expectedResult, expectedValue)`, which returns true only when both match. For calls expected to fail, it also asserts that the output is left untouched. This helper belongs in the same header, and it has to accept mixed types such as `zv::string` against a wide literal, `std::string` against a narrow literal, guids and versions. It probably needs to compare with `==` and print both sides on failure so diagnostics aren't lost.

The header also needs the includes the helpers rely on: `<functional>`, `<chrono>`, `<thread>`, `<string>` and `zvException.h`. The existing files should keep compiling even if they drop their own includes later. Helpers defined inline or in an anonymous namespace must not produce duplicate-symbol errors when several test translation units link into one binary.

For testing, the rewritten tests themselves are the check. Every case that passed before must still pass with identical expected texts. A deliberately broken expectation should still fail and show both values. I also want to confirm the thread tests still time out rather than hang when a condition never holds.